When a horse number has no runner record, or a runner lacks its extended fields, the age column in the ranked runner lines of the reports prints zero-derived text where it should be blank. That column should print two blanks whenever the age field holds no digit, so that missing runners read as empty rows.

RankedRunnerLine currently formats the age with TwoColumn(NumericInt(Cell(R.RunnerBarei))). That always yields a number, so an age field with no digits still turns into a numeric value, probably 0. The runner loader is being changed to read the text part of each record with zero bytes turned into blanks. After that, a missing runner's Barei field is all blanks, which NumericInt would still read as a number. The loader's private TwoColumnOf already does the right thing for place and popularity: it checks for a digit and otherwise returns two blanks. It is becoming a public function, TwoColumnOrBlanks, declared in prediction/ranking.h.

I'll call it here and in the other HS and tanfuku age columns, so every report treats age the same way. Adding a local digit check in each caller would only copy that logic again. This file should already get the declaration through its includes, but I should confirm that. A test should check that an age of all blanks or zero bytes prints two blanks, and that a real age such as "03" still prints right-aligned as a number.